The million-line raster replay is about to be drawn by two threads, each filling its own half of the canvas rows, once a list is long enough. The benchmark suite only times the full replay, so nobody can tell how much the second thread actually saves. I want a matching single-thread measurement of the same million-line list on the same canvas size, so the gain can be read directly.

Today the benchmark file has BM_RasterReplay1M. It replays MillionLineDisplayList through the raster surface and reports the circle count. After the replay splits into bands, that number includes whatever the two threads buy, and the suite has nothing to compare it against. ReplayPixelBand draws only the canvas's own band on the calling thread. For a canvas that covers the whole image, that band is every row, so calling it directly gives the one-thread cost of the same work. I'd rather time it that way than add a thread-count switch to ReplayPixels, which would exist only for measurement.

The new benchmark builds a 1200×800 Format_RGB32 QImage and wraps its bits in a PixelCanvas. The stride is bytesPerLine/4 because the canvas counts in 32-bit pixels. It maps the bench window (kBenchWindowWidth by kBenchWindowHeight) with WindowPixels::Of. I should probably check that this matches the size and mapping the raster surface uses in BM_RasterReplay1M, or the two times won't compare. Each iteration fills the image with opaque black so every run starts from the same pixels, and benchmark::ClobberMemory keeps the writes from being optimised away. It uses the same millisecond unit and two-second minimum time as the existing replay benchmark. The file also needs the QImage, cstdint and pixel_replay includes.